The hostile-peer test for the SMTP mailer keeps its four cases (a silent server, a 2 MB greeting that never ends its line, an endless run of "250-" continuation lines, and a server that answers like HTTP) in a separate data function. Each case then sits away from the code that runs it, and adding one means editing two places. I'd like the cases listed next to the test body, in a short table that is easy to scan. The test should still check, for every case, the exact error text with its number, and that the connection gets closed.

Today `hostilePeers_data` declares three columns (greeting, answer after EHLO, expected error) and adds four named rows. `hostilePeers` fetches each one with `QFETCH` and starts a fake `QTcpServer` on localhost. When a client connects, the server writes the greeting. If the client's data starts with "EHLO", it writes the second buffer. The test then runs an `SmtpMailer` against that address and compares the single reported error, with "%1" replaced by the address. Finally it waits until the peer socket is no longer connected. The 30 ms reply timeout is set only when the greeting is empty, and a comment above the silent row explains why.

The test logic is fine. What bothers me is the shape: the cases live in one function and their meaning in another, tied together by column names. I want the four cases as a local array of tuples holding greeting, EHLO answer and expected message, walked with a structured-binding loop in the same function. The uptime log test elsewhere is getting the same treatment, so the suite moves toward one style. The other option the code suggests is to keep the `_data` function and just tidy its rows. That keeps the split I want to remove, so I won't do it.

Moving to a loop changes a few things I have to handle. With `QFETCH`, `expected` was a local copy, so calling `replace` on it in place was fine. In the loop it is bound to a const element of the array, so I build a fresh `QString` from it before the replace. The inner `readyRead` lambda used to capture `afterEhlo` by value. Now it can capture it by reference, because the array outlives every iteration. The outer lambda keeps capturing by reference, which also reaches `greeting` and `peer`. The silent-server comment moves onto the `if` that sets the timeout, since there is no row name left to carry it.

Each iteration has to be independent. The server, the `QPointer` to the peer and the mailer are all declared inside the loop body, so each case gets a fresh port and starts with a null peer pointer. The `QTRY_VERIFY` at the end of each pass waits for that connection to close before the next server exists. The accepted socket is probably parented to the server, so it goes away when the server is destroyed at the end of the pass. I'd still like to confirm that, so a late `readyRead` can't touch a dead peer.

There is a cost. With data rows, a failure named its row and the other rows still ran. In a loop, a failing `QVERIFY` or `QCOMPARE` returns from the whole function, so later cases are skipped, and the report does not say which case broke. The expected message itself makes the failing case plain, so I accept that. The message texts, including the "(5)" and "(-1)" numbers and the 0.03 seconds, stay exactly as they are. The byte sizes stay too: 2 MiB of 'x', and "250-more\r\n" repeated 8000 times.

The test should keep pinning down what it pins down now. Each of the four hostile servers must produce exactly one error, with its reason and number, and the mailer must drop the connection afterwards. I'll run the test and confirm that all four passes succeed, and that the silent case still hits the 30 ms watchdog and not some other path.